The transfer benchmark measures only plain transfers: the big file three ways, peak memory, loop turns, and 1000 small files. quillo now also sends privately over TLS on its private port, and nothing tells us how fast or how heavy that is. The benchmark should measure private transfers too. That means the big file sent privately, compared with the plain transfer and with nc, the peak memory of both processes, and 1000 small files sent privately, each with a goal. The existing plain rows must stay truly plain, because a receiver that also speaks privately would otherwise turn them private without anyone noticing.

Today the benchmark starts `quillo receive --once` through startReceiver and waits for it to listen on kFilePort. processCopy then runs `quillo send` to it, and manyFilesRun does the same with a long-lived receiver over 1000 files. Success is judged by exit codes, a "sent\t" or "received\t" prefix on the output, and whether the file arrived whole. Nothing checks whether the transfer went plain or private. Now that the receiver listens on kPrivatePort as well and the sender prefers it, rows 1 to 6 would quietly measure TLS, and there would be no row for private speed at all.

For the plain rows, the approach is to make the private port unavailable at the receiver's address. I do this with a QTcpSocket that is bound with DontShareAddress but never listens. The receiver then cannot take that port, and the sender's connection to it is refused, so it falls back to plain the way it would with a copy that only speaks plain. Passing a "plain only" flag to the processes might look simpler, but it would test a code path that real users never hit. Holding the port also tests the fallback itself. These sockets live in a QHash keyed by address on Bench, so each address is bound once and the hold lasts for the whole run. If the bind fails, I complain. startReceiver gains a `privately` flag that picks which port to wait on and takes the private port only when the flag is false.

Private runs need their own addresses, because the plain addresses have their private port held for the whole run. So row 7 uses kPrivateReceiver and kPrivateSender (.62 and .63). The many-files runs take pairs from kManyPairs, and each 1000-connection run leaves sockets in TIME_WAIT. A second set of runs needs more free pairs, so I extend the table from five pairs to eight. freePair picks the first usable one.

Each side's line is meant to end with how the file went, "\tprivate\n" or "\tplain\n". I probably need to check that the CLI prints exactly that. processCopy requires both outputs to end with the expected mode. In manyFilesRun, any line with the wrong mode marks the run as not finished and complains. This is the pin that stops a plain row from silently going private, or a private row from falling back to plain. The complaint includes the sender's output so the reason is visible.

The private big-file run fits into the existing rounds, between the plain process run and the window run, so all transports see the same conditions and the fastest of each counts. privateRows builds row 7 as throughput ratios against the fastest plain and nc times, using the goals kPrivateToPlainGoal 0.7 and kPrivateToNcGoal 1.5. It reports failure when any of the three bests is missing. Row 8 takes the maximum sender and receiver peaks across all private runs, judged against kMemoryGoalKiB. When nothing was measured, memoryVerdict already reports that. manyFiles takes `privately` and emits row 9 with kPrivateManyFilesGoalSeconds, 2 s, since one connection should beat 1000. It reuses the same source and inbox directories, which it rebuilds each time.

The header comment gets rows 7 to 9 and a note on how rows 1 to 6 stay plain. The secure/privatemessage.h include probably supplies kPrivatePort, which I should confirm. To check the result, running the benchmark should show rows 1 to 6 failing loudly if a receiver ever wins the private port, and rows 7 and 9 failing if TLS falls back.